When a screen starts, every image-list item builds its device texture straight away, so the first frame waits for textures of pictures the screen does not draw yet. Embedded pictures should get their texture only when something first uses it, while a missing or oversized picture should still be reported at load. After the texture is made, the picture's pixels should still be freed as they are now.

Today LoadTexture calls CreateTexture for every item that has no texture. CreateTexture lays out a full power-of-two texel array, copies the picture into its top left with the colour key applied, hands that to the device and then releases the picture's pixels. Texture() just returns m_texture. So all of this work runs before the first frame. My plan is to split the checks from the build. A CanCreateTexture check covers pixels, device and the MaxTextureWidth limit, and LoadTexture runs it so a failure still reports and terminates. For embedded pictures I set m_texturePending and let Texture(), now declared out of line and const, build on first call. That forces m_texture, m_picture and the flag to become mutable and CreateTexture to become const. A file's picture is let go at once, so its texture is still made during LoadTexture.

While I'm here, CreateTexture should stop laying out the padded level. The new device hook CreatePictureTexture takes just the picture's words, and only a colour key needs a copy. Failure on a lazy build needs ReportTextureFailure too. A test should pin down that after InitTextures the item is attached, has its texture size, and still holds pixels. Then the first Texture() call should give the right texel, drop the pixels and return the same pointer on a second call. It should also cover items from a stream loaded later and an item drawn first.